Several test sources in the library's path and catalogue tests no longer match what the project's code formatter produces. Trailing comments in the path test tables sit in ragged columns, and the catalogue file test has long initialisers and expected-text concatenations that break the line-length setting. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these tests come out unchanged when formatted, with exactly the same test data and expectations as before.

Today the case tables in EqualityFollowsComponents and OrderUnderAndCount are hand-aligned. In the equality table the first row's trailing comment starts one column earlier than the comments on the rows below it. In the ascending table the Windows rows align their comments at one column, while the two Posix rows do not follow that column: one has no comment and the other has its comment pushed further out. Running the formatter over the file realigns all of these. It also packs the two Posix rows, "/r/Z" before "/r/a" and "/r/a" before "/r/\xc3\x84", onto one line, with the comment about non-ASCII bytes sorting after ASCII placed after both. That layout looks odd, but I accept the formatter's output rather than fight it with per-line overrides, because the aim is a file the formatter leaves alone.

The catalogue test needs the same treatment. The two_entries initialiser for kKeyA and the final EXPECT_EQ on the empty catalogue overrun the column limit. The expected JSON in WrittenTextIsExact is a chain of adjacent literals joined with kKeyA and kKeyF, and the formatter splits the + operands onto their own lines. I have to keep every literal and its escape sequences byte for byte, so the concatenated string stays identical, including the quoted "q", the doubled backslashes and the non-ASCII "Ärchiv".

No behaviour changes. The tuples, their order and the PathStyle of each row stay the same, so the existing assertions keep checking exactly what they checked before. The test that matters is that the suites still pass unchanged and that running the formatter again leaves these files untouched. Other test files probably deserve the same pass, which I still need to check.